The grid's pen covers only the basic foreground and background, index colours and attributes, so erasing, inserting and deleting characters with a direct (24-bit) background colour paints blanks that lose that colour. The pen should carry underline colour, direct colours and the current hyperlink. Blanks made by erase-in-line, insert, delete and erase characters should show the pen's real background, including direct colours, so that full-colour applications render correctly.

Today the blank for these operations comes from a free function, eraseBlank(g), which returns a default Cell when g.bg is kColorDefault and otherwise Cell::eraseBlank(g.pen()). The Pen it builds holds only fg, bg, fgIndex, bgIndex and attrs, so a direct background has nowhere to go. I am widening Grid and Pen with ul, ulIndex, fgRgb, bgRgb, ulRgb and link, plus a shared LinkTable. A Cell probably cannot hold RGB values inline, so the blank is made by the row itself through row.eraseCell(g.pen()), which can record the colour wherever the row keeps it. That is why eraseBlank becomes an inline helper taking the Row. The blank must be built from the row that will receive it. A single blank built once and reused across rows would probably break. So every caller here, in eraseToEnd, eraseToCursor, insertChars, deleteChars and eraseChars, passes the row it is editing. scrolledInRow does the same with its new row.

Other pieces have to keep up. copyGridState must copy the new pen fields and the links pointer, or a sync copy drops them. The default-background path in eraseChars still erases only up to row.size() with plain Cell(). Whether eraseCell reduces a default background to a plain Cell needs a look. Tests should check that EL, ICH, DCH and ECH under a 24-bit background leave blanks with that exact RGB, in both directions of the cursor. The default background should still give default cells, and wide-character split handling at the limit should be unchanged.